When a numeric command-line option such as -FamilyInteger gets a value that is not a whole number, the error message repeats the whole value, only flattened to one line. A very long value, say a hundred thousand characters, ends up dumped in full into the message. A host's bad value is already reported by quoting only its start along with its total length. The command-line message should do the same, so it stays short and readable however long the input is.

Right now CommandLineStore::ValueProblem walks the keys. For the first value that ReadWholeNumber rejects, it builds "-Key value is not a whole number." and passes the value through TextUtils::OneLine. That turns a newline into "?", as the "5\n6" case expects, but it does not shorten anything. A host value that fails is told through TextUtils::Quoted, which gives the start and then a note of the total length. So the two paths disagree, and the command-line one has no bound on its length.

The fix is to use TextUtils::Quoted in ValueProblem instead of OneLine, and to update the header comment to say the value is quoted by its start. I am not adding a second truncation rule here. Reusing Quoted keeps the two messages identical in form. I still need to check that Quoted also replaces control characters the way OneLine does, because the "5?6" case and the short cases such as "99999999999" and "+5" must come out unchanged.

In the test I add a value of 100,000 sevens followed by "x". It must come back as "-FamilyInteger " plus 200 sevens, then "... (100,001 characters in all) is not a whole number." That string has to be built at runtime, so the problem field changes from const char* to std::string. The comparison then needs wxString(c.problem) so it matches ValueProblem's return type. The existing noFamily char pointer and the string literals still convert without changes.